When a comparison meets very large inputs, sizing a working vector can fail to get memory. Today that failure is not reported cleanly: the code may write through the null pointer left by the failed allocation, and the program crashes or corrupts memory instead of reporting the problem. This affects the per-level comparison vectors, hash tables, string tables and order-chain buffers. Running out of room should always reach the front end as std::bad_alloc, so the user gets a clear out-of-memory error rather than a crash. Normal behaviour for ordinary sizes must not change.

Cmpvector builds its per-child arrays with the sized and filled QVector constructors: state1 and state2 filled with Open, partner1 and partner2 with 0, the keys in Cmpvector_hash and Cmpvector_str with 0, plus local arrays in matchAnchors (keyNodes1) and matchByContent (texts1, built1). The same pattern appears in the hash table's grow, in Stringtable, in the shift-order chain tree and keptOrder, and in countMarks. A failed allocation behind those constructors probably does not throw. The constructor then goes on to fill the elements and writes through a null buffer, so a huge count2 or a doubled table size ends in undefined behaviour instead of an error the front end can catch.

I want one small helper that every sized construction goes through. It allocates, checks that the result holds the requested size, and throws std::bad_alloc if it does not. A size-only overload default-constructs the elements, and a size-plus-value overload fills them. I prefer this to adding checks at each call site, because those would be easy to forget and would all repeat the same logic. I also prefer it to a global new-handler, which probably does not cover the container's own allocation path. The helper returns a QVector by value, so member initialisers and locals keep their types and only their initialisers change. Each file that uses it needs the include, and that includes the template hash header, where grow() doubles sizes that may overflow into huge requests.

A test should pin down both sides. A normal call such as three elements of 7 must return exactly {7, 7, 7}. A request for about 2^58 quint64 elements must throw std::bad_alloc rather than crash. Zero-size requests, for example count1 of 0, should still return an empty vector and not throw. It is worth checking that the size-only form default-constructs non-trivial types like QString and Slot correctly.